Every dialog window, the numeric keypad included, carries the same generic "Hilván" title. A screen reader therefore cannot tell one dialog from another. The numeric keypad should announce itself as "Teclado numérico", and when it has a caption it should announce that caption too.

Right now VistaDialogo hands a fixed "Hilván" to the Vista base as the window title. Every dialog built on it, including frmPadNumericoVista, therefore gets that same title. The cause sits in the shared base, so I'll make VistaDialogo take the title as a constructor argument rather than patch each dialog after construction. Every subclass then has to supply one. The selector passes its Caption, the message dialogs pass "Mensaje" or "Pregunta", and the keypad passes "Teclado numérico". Any other VistaDialogo subclasses will fail to compile until they are updated, which helps me find them.

The keypad's caption, lblTitulo, is only known once the model is filled in, so the constructor title alone is not enough. In Repintar I'll set the window title to "Teclado numérico", plus ": " and lblTitulo when that caption is not empty. An empty caption must leave no dangling colon. A test should check both title forms and confirm the title follows changes to the caption across repaints.